The trailing comments on the IDS_VEXT_SAVED through IDS_VEXT_CANNOT_WRITE defines in this resource header sit one column further right than those on the neighbouring string IDs. The spacing should match the surrounding style so the header reads cleanly and formatter runs stop producing noise.

Five defines, IDS_VEXT_SAVED (263) through IDS_VEXT_CANNOT_WRITE (267), carry trailing "// format:" comments whose slashes sit one column further right than those of IDS_VEXT_BAD_FRAGMENT (260) just above them. Trimming one space from each brings their comments into line with that neighbour. This is whitespace only. The numeric values and the comment text stay exactly as they are, so the string table and every caller are untouched. Nothing compiles differently.

I'm adjusting just these five lines rather than reflowing the whole header. A broader reformat would bury this small fix in churn. The comments still document the format arguments each string expects, and those must not change because callers fill them in that order. Other files may get the same spacing tidy, but that is a separate check. There is no behaviour to test. A clean build and an unchanged generated resource are enough.